Near a pressure ratio of 1, the efficiency that compression and turbine expansion derive from the given one is not reliable. Just above the current small-step threshold it is still computed from the iterated end states. With the usual tolerance of 1e-6, their error shows up as roughly 1e-5 in the efficiency. Below the threshold, only a linearised estimate is used. The derived efficiency should follow the physics smoothly across the whole range down to PR = 1. It should never jump noticeably at the threshold, and it should stay within (0, 1].

Today, Compression and TurbineExpansion_PR compute the end state first. They then derive the missing efficiency in one of two ways. When |ln PR| is at least kSmallLogPR, which is 1e-3, they use a quotient of end-state differences: an entropy difference for the polytropic efficiency, or enthalpy differences for the isentropic one. That result is clamped by NoMoreThanIdeal. Below the threshold they use SmallStepFactor, which gives a first-order expansion in ln PR with cp taken at the inlet temperature. That branch skips the NoMoreThanIdeal clamp.

The trouble is the threshold. At |ln PR| = 1e-3 with tol = 1e-6, the differences of iterated states are still small enough that their iteration error is about 1e-5 in the efficiency. So the state-based branch is noisy right where it takes over. The threshold has to move up, to 1e-2. At that size the first-order expansion no longer holds: its neglected term grows with the square of ln PR. Raising the threshold while keeping the linearisation would just trade iteration noise for truncation error.

I will therefore use the full constant-cp relations instead of their expansion, with a = k ln PR. For a compressor, eta_is = (PR^k − 1)/(PR^(k/eta_p) − 1). For a turbine, eta_is = (1 − PR^(−k eta_p))/(1 − PR^(−k)). The inverses are closed-form too. Writing all four with expm1 and log1p keeps them accurate as a goes to zero, where the plain powers would cancel catastrophically. When a is exactly 0, I return the given efficiency, so the result stays continuous at PR = 1. The remaining error is the variation of cp over the step. Taking cp at the mean of the inlet and outlet temperatures keeps that below 1e-7 across |ln PR| < 1e-2. This works because GCout.Tt is already known by the time the other efficiency is needed. A non-positive cp gives k = 0 and hence a = 0, which falls back to the given value.

To avoid four copies of the branch, I will put it in one helper, OtherEfficiency. It takes the state-based value and the log of PR, replaces the value with the constant-cp relation inside the threshold, and then always applies NoMoreThanIdeal. That also brings the small-step branch under the clamp. One consequence is that the state-based quotient is now evaluated even at PR = 1. There it divides by zero or forms 0/0 and is then discarded. That is harmless in ordinary floating point, but whether floating-point traps are ever enabled in this project still needs a look, as does whether PR = 1 is already diverted earlier through NoPressureChange.

Edge cases: a turbine's ln PR is taken in the direction of the process, so a is positive for both machines. Negative values still go through expm1 and log1p well-defined for efficiencies in (0, 1], except in the compressor's polytropic-from-isentropic inverse, whose log1p argument expm1(a)/Eff falls below −1 once Eff < −expm1(a). For the polytropic-from-isentropic inverse, the log1p argument stays above −1 for a turbine because Eff·expm1(−a) is greater than −1.

The near-unit-PR test should sample both sides of the new threshold (1.02e-2 and 0.98e-2), plus a larger step such as 3e-2, then decades from 1e-3 down to about 1e-15, and exactly 0. At each point the derived efficiency must lie in (0, 1]. Its departure from the given efficiency must stay within 1.2 times the first-order slope (R/cp)(1 − eta)/2 times ln PR. Its change between neighbouring steps must stay within 1.2 times the same slope times the change in ln PR, plus 2e-7 to cover the switch at the threshold. No messages should be recorded by the handler.